Co-installers can be handed any device information set, including ones SetupAPI made itself through SetupDiCreateDeviceInfoList or SetupDiGetClassDevs. Today every install-parameter and driver-list call on such a set fails with ERROR_INVALID_HANDLE, because only sets created by device setup are recognised. The set and each of its devices should instead have install parameters of their own, which persist between get and set calls, and empty driver lists. Unknown or destroyed handles and devices not in the set must still fail with the usual errors.

Right now open_set looks the handle up with install_set_find_locked, which only searches g_sets, the sets device setup creates. Anything else gets ERROR_INVALID_HANDLE, so a set from SetupDiCreateDeviceInfoList with a device opened through SetupDiOpenDeviceInfoW can't be used with SetupDiGetDeviceInstallParamsA or SetupDiEnumDriverInfoA. Those sets live in the setupapi layer as device_info_set, and their membership rules already exist there.

Rather than copying SetupAPI sets into g_sets, I'll keep a separate map, g_listed, keyed by the set handle plus a device number, with 0 standing for the set itself. Each entry is an install_set record created lazily on first use, with params.cbSize set to sizeof(SP_DEVINSTALL_PARAMS_A) and dev_inst set to the device number. A fresh record should have empty driver lists, which is probably what install_set defaults to, so enumeration returns ERROR_NO_MORE_ITEMS. To validate the caller, I'll take devinfo_lock_set to confirm the handle is a live SetupAPI set and call devinfo_find_device when a device is passed. Whatever error that produces is passed straight back, so a device with the wrong Reserved value gets the setupapi layer's own error. I release that lock before touching the map. open_set falls back to this path only when the install_set lookup misses, and reset clears g_listed as well. Keying on DevInst assumes real devices never have DevInst 0, which probably holds.

The test should cover several things. A short cbSize is rejected with ERROR_INVALID_USER_BUFFER. FlagsEx starts at zero and round-trips for the device. The set's own parameters stay separate from the device's, and device setup's set is unaffected. Both driver list types enumerate empty. A device that isn't in the set is rejected, and once the set is destroyed the handle gives ERROR_INVALID_HANDLE.